When one peer has a backlog of due jobs but no free room, the job dispatcher keeps waking every few milliseconds. It asks when the next job falls due, gets zero for a job it is not allowed to claim, and tries again right away. On a busy system this burns CPU and database round trips for no gain. The estimate of the next due job should count only peers that currently have room. A peer that is full should add nothing to it. A worker finishing for that peer should still cause a fresh look.

Today `next_job_due` runs `next_due_sql` with no parameters. That query takes the earliest `due_at` among scheduled jobs that are not waiting behind an earlier unfinished job of the same `id_app` and `order_id`, then the earliest `lease_until` among running jobs, and returns the time left until the smaller of the two, clamped at zero. The claim query behaves differently. It receives a JSON map of per-peer room plus a default room, and it skips peers that have no room. So the two queries disagree. A job that is due and ready, but whose peer is full, makes `next_job_due` return zero every time, and the claim passes it over every time. The dispatch loop comment even names this case ("or its peer has no room"). It relies on `due_again` to keep the loop from spinning outright, but with a real backlog that still means a look every few milliseconds for work the dispatcher may not take.

The fix is to let `next_job_due` see the same room the claim sees. It should take the `peer_room` and filter peers exactly as the claim does: room from the JSON map keyed by peer, falling back to the default room, and counted only when it is above zero. To keep the two in step I will pull the JSON building out of `claim_jobs` into a small helper. Both queries then get the same JSON text for the room map and the same `default_room` (`$1` and `$2` here, `$4` and `$5` in the claim).

For the query I will mirror the claim's skip scan. A recursive CTE walks the distinct peers that have scheduled jobs, one index probe per peer, instead of scanning the whole scheduled set. For each peer that has room, a correlated subquery picks its earliest ready `due_at`, using the same ordering check as before. The running-lease branch stays as it was, so a lease that runs out still wakes the dispatcher. I could instead filter in the existing flat query by adding the room test to its WHERE clause. But then a large backlog on a full peer would be walked row by row until a peer with room turns up, and that is the cost this change is meant to avoid. The recursive form stops after one row per peer.

Some edge cases need care. A peer missing from the map falls back to `$2`. A default room of zero hides every unlisted peer, which matches the claim. The recursion ends on the NULL row that the final probe returns, and that row is filtered out. A peer with room whose only scheduled jobs are all blocked by ordering yields a NULL `t`, and `min` ignores it. If nothing is left, the whole result is NULL and the function returns nullopt as before.

Elsewhere, the header declaration and its comment change. The dispatch loop must pass the room. It can only read `room()` with `mu_` held, so it needs a small locked accessor, `current_room`. The loop comment should drop the no-room case, because a worker's end nudges once its peer has room again. I should probably check that that nudge really happens on every path where a worker ends.

A test should schedule due jobs for a peer whose room is zero and show that `next_job_due` returns nullopt. It should then add a future job for a peer with room and show the delay tracks that job. A running lease should still bound the result. The test should also cover the default-room fallback for unlisted peers and the case where a blocked job behind its order is ignored.